When a page calls window.close(), or an automation client asks the view to close, nothing happens today: the shell window stays open with its web view. The whole window should be torn down in that case, just as if the user had closed it. Its record must then be dropped cleanly, and no later signal may touch that freed state.

Right now make_view connects decide-policy, drag-data-received and drag-drop on the view, but nothing handles the view's "close" signal. So a script's window.close() or a WebDriver-style close request is simply ignored. The natural owner of the window's lifetime is the GtkWindow itself. Rather than tearing the view down separately, I'll handle "close" by calling gtk_widget_destroy on w->window. That funnels everything through the existing window_destroyed path, which erases the ShellWindow from app->windows, the same as a user close.

Erasing the record frees w. But w is still the user data for handlers on the view and on its user content manager. script_message is probably connected there with w. The content manager can outlive the view, so a late message could reach a dangling pointer. In window_destroyed, before the erase, I'll call g_signal_handlers_disconnect_by_data on both the content manager and the view. A test should call window.close() from a page and check that the window goes away and the app's window list shrinks. It should also check that a script message posted around teardown no longer reaches the freed record.